The end-to-end views test drives the controller simulator by hand. It spawns the binary with posix_spawn, talks to its control socket through its own connect/write/read loop, and stops it with kill and waitpid. That is a lot of process and socket boilerplate for one test, and other end-to-end tests probably repeat the same code. The test should start the simulator in USB mode, get its socket path, send control commands, and stop it cleanly through one shared helper. The test should also check that shutdown succeeded, not just send a signal and ignore the result.

This test currently does all the simulator handling inline. It builds an argument vector with TPCSIM_PATH, "--usb", "--socket", "--control" and "--no-stdin" and spawns it with posix_spawn. A local Control function polls with QTest::qWaitFor, for up to kWaitMs, until the control Unix socket accepts a connection. It then writes a command line and reads one reply line back. At the end the test sends SIGTERM, calls waitpid, and never looks at the status.

The problem is duplication and noise, not wrong behaviour. The POSIX headers, the extern environ declaration, the sockaddr_un setup and the spawn plumbing take up room in this file that has nothing to do with the views logic under test. Other end-to-end tests in the project probably need the same start, command and stop sequence. A shared helper in common/SimProcess.h is the natural home for it. I'm assuming that header provides, or will provide, a SimProcess type with Start, Socket, Ok and Stop. That needs checking against the other files.

I want a small RAII-style object rather than keeping a free Control function and a spawn helper. Tying the child's lifetime to a scope has a real benefit. Today, if any ASSERT fails partway through the test, the function returns early and never reaches the kill/waitpid pair, so the simulator is orphaned. With SimProcess on the stack, its destructor can stop the child on every exit path, assuming the helper's destructor does that. Start taking extra arguments such as {"--usb"} keeps the socket and control paths inside the helper, so the test no longer builds them from QTemporaryDir. The temporary dir stays, because the ini file still lives there.

The test still calls setenv("HIDPIPE_SIM", ...) itself, now with sim.Socket(), because the HID pipe layer reads that variable and it is not the helper's concern. The old check that the "status" reply starts with "ok" becomes ASSERT_TRUE(sim.Start(...)). Start should therefore wait for the control socket and confirm readiness before returning true, or the test loses that guarantee. The touch command becomes sim.Ok(...), which should mean the reply begins with "ok", matching the old rfind check. A missing socket used to return the string "no control socket", which failed that check. Ok must still return false in that case.

Stop should report whether the child exited normally after SIGTERM. I'll use EXPECT_TRUE rather than ASSERT there, so a messy shutdown is reported without hiding earlier failures. This also tightens the test slightly: a simulator that crashes on shutdown now fails where it used to pass silently. Stop should also be safe to call twice, once explicitly and once from the destructor.

The test's own assertions stay the same. Touches streamed via "touch line 0 200 200 1500 900 300" must reach the store (Count() >= 5 within kWaitMs) and show up as blue pixels in the XY draw area, alongside the heat-map checks that follow. The only new assertion is that the simulator stops cleanly. Once this compiles, the removed includes (spawn.h, sys/socket.h, sys/un.h, sys/wait.h, unistd.h, signal.h) should be confirmed unused elsewhere in the file.